The velmora-batch command line turns argparse's SystemExit (from a bad command line or --help) into an exit status in two places, and they disagree. The farm commands (plan, run-task, report, submit) handle a code that is not an integer by printing it and exiting 1. The headless batch parser assumes the code is None or an integer. Both paths should report the same exit status for the same SystemExit.

Right now the farm entry point has its own `exit_status_of_system_exit`. It fetches and normalizes the pending error by hand and reads `code`. None gives 0, an int gives that int, and anything else is printed through `warn` and gives 1. The headless `parse` repeats the fetch-and-normalize by hand but skips the last two steps. It reads `code` without checking that a value exists, and it calls `py::as_long` on any code that is not None. So a string code, as from `sys.exit("message")`, probably raises a fresh error instead of printing the message and exiting 1. The fetch/normalize/steal sequence also appears a third time in `py::take_error_text`.

I'll split `py::take_error` out of `take_error_text` so it returns the normalized exception value. On top of that I'll add one exported `headless::system_exit_status` that follows the farm rules, printing a non-integer code to stderr with `say`. Both `parse` and the farm `main` will call it. I'm putting it in headless rather than farm because farm already depends on headless. A test should cover every kind of code through both commands: `--help` gives 0, a usage error gives argparse's status 2, and a string code is printed and gives 1.